The sprite blitter is slow. Translucent unscaled copies, keyed copies, enlargements and reductions all work one pixel at a time. For every pixel they recompute sample positions that depend only on the column or only on the row. A reduction also walks every column and row of the rectangle from its top-left corner, even far off-screen. That makes large or distant sprites expensive. I want all three methods to run much faster, using AVX2 where the processor has it. Every pixel must stay bit-for-bit what it is now, because existing output and tests rely on it.

Today `drawUnscaled` uses `CopyKeyedRect` only for the opaque case. A translucent copy calls `plot` for each pixel. `CopyKeyedRect` itself is a scalar loop. `drawEnlarged` restarts the column position on every row, so each row recomputes the same source column for each x. `drawReduced` is the worst case. It loops from `at.x0` and `at.y0`, skipping negative coordinates but still stepping the float positions through them. For each visible pixel it calls `sampleIndex` and `footprintEnd`, then `footprintAverage` sums in 64 bits and divides in 64 bits unless the count is small.

All three methods sample at positions that depend on the column alone or on the row alone. I will compute those positions once per call into arrays of `FRAME_WIDTH` and `FRAME_HEIGHT` entries. The pixels are then written a row at a time through one keyed-row routine. The unscaled copy, `CopyKeyedRect` and the enlarger (after gathering the row's samples into a buffer) all share that routine. It has an AVX2 path for sixteen pixels that blends black source lanes back to the frame value, and a scalar tail. The translucent mix must equal `MixPixel`'s tables exactly, so it goes through the shared exact-arithmetic helpers. I keep one routine for all callers rather than three separate vector loops, because there is then only one place where that exactness has to hold.

For the enlarger, the opaque path keeps its fixed-point stepping with 1/4096 steps and the translucent path keeps its float sums rounded at each step. Only the order of the work changes. The old opaque code clamped the index only from above. I clamp it to 0 as well, since a negative position can only come from a step whose extent wrapped round.

For reduction, the off-screen columns matter only through the running float position. I will replay the additions without visiting anything. Once adding the step leaves the value unchanged, or it becomes NaN, nothing later changes it, so the replay stops early. Footprint averages take unshifted channel sums. Masking `32G/n` with 0x07E0 gives 32 times `floor(G/n)`, so the fields agree with the old in-place sums. Division becomes a multiplication by `floor(2^32/n)+1` for counts up to 1024. The error bound holds because `sum × e` stays below 2^32 when sums are at most 63 × count. Sums are 32-bit when the largest footprint holds at most 2^26 pixels, and 64-bit otherwise.

The edge cases are these:
- Rectangles starting very far off-screen, where the position saturates or goes infinite.
- Steps that are NaN.
- Rows shorter than sixteen pixels, or with a tail.
- Footprints of exactly 1024 pixels and just above.
- Pictures large enough to need the 64-bit sums.
- An empty visible part, which must return before touching the arrays.

The shared AVX2 header has to exist alongside this work. `RenderUseAvx2` must gate every call into it, and `_mm256_zeroupper` runs before returning.

A test should compare every method against a straightforward per-pixel reference, for opacities 1 through 63 and with AVX2 forced both on and off. It should cover off-screen starts on every side, widths that are not multiples of sixteen, black-heavy and red-heavy pictures, and footprint counts around the reciprocal limit. It should pin down that the output matches the reference pixel for pixel.